The benchmark suite times the exact step only on texts cut at random points inside ranges of the argument. Those texts get decided at a low precision, so they never show what the exact step costs when it has to run all the way to the last precision that 12,000 typed digits justify. That worst case is where the recent work on the exact path matters: precision growth, division and multiplication. We want benchmarks for it in the centre and at several tail depths, up to the deep tail near 151, reported in milliseconds, so regressions and gains there become visible.

Today the CalculateEdge captures for the exact step draw their inputs from ExactCutText, which reads a row of a table for a range such as (1, 2.5) or (140, 151). Those inputs are cut texts that the exact step probably settles after one or two tries. The expensive path is a text of about 12,000 digits that agrees with Phi(c') through its 12,000th digit, or differs only at that digit. There the precision grows, now in 16-fold steps, until it hits the limit the typed digits allow. The other changes tune exactly that regime: the reciprocal division in DivideSmall, the product looping over the shorter operand, AddShifted and Log2. Without a benchmark for it, none of that can be measured.

Such texts have to be computed ahead of time, so I mirror ExactCutText. A new helper, WorstExactText, reads a tab-separated file found through the build-defined NORMQ_WORST_EXACT_TEXTS. It matches the first field against a name and returns the second field, which is the text of 12,050 digits. A generator script, make_worst_exact_texts.py, produces that file. Generating the texts at benchmark start-up would need the library's own slow exact arithmetic inside the fixture, and it would blur what is being timed. A missing name aborts, as ExactCutText does, because a silently empty text would time the wrong thing.

I pick points that cover the cost curve. One is 0.3 in the centre. The others are 3, 31, 147 and 150.9 in the tail, and the deepest two run close to the 16,700 extra cancelled bits near 152. Each point gets the "differ" or "agree" variant that the file holds for it. These runs take milliseconds or longer, so each capture sets Unit(benchmark::kMillisecond). The build also has to define NORMQ_WORST_EXACT_TEXTS, and the file has to have rows with exactly these five names, which I still need to check once it is generated.